Right now the order send retries quietly when SiparisKaydet's answer is lost in transport. Callers cannot tell how many calls an order took or how many answers went missing. The load test's summary should report orders whose answers were lost and settled, and how many orders were sent again.

Today OrderSubmission::send loops up to kAttempts. It rethrows a kit::NetError right away unless it is a Transport error. It also rethrows on the last attempt. Otherwise it reopens the connection if it is closed and tries again. A resend that finds nothing selected still counts as placed, because the earlier attempt stored the lines. None of this reaches the caller, so the load driver can only see success or failure. I want an optional out-parameter, defaulting to null so existing callers compile unchanged. It records the attempt count and the number of lost transport answers. When none is given, a local one absorbs the writes. This keeps the return value's meaning intact and avoids a richer return type.

One edge case: the last attempt's Transport error must be counted before the throw. So I split the combined condition and increment lostAnswers first. Non-transport errors count nothing. The attempt count is set at the top of each loop pass. The dealer sums attempts minus one as resends. A test should check that one lost answer followed by success gives attempts 2 and lostAnswers 1, and that a run of lost answers hitting the limit still records kAttempts lost.